The window version of the ISP tool only knows `--sim`, and that always gives a fresh, blank simulated chip. Whatever I program into it is gone once the window closes. The command-line tool already has `--sim-state DIR`, which keeps the simulated chip's state in a directory. The window should take the same option. It should load the chip from DIR when it opens and save the chip back to DIR when it closes. It should use the same files and lock as the command-line tool, so both tools can share one simulated chip and a session can be picked up again later.

Today `ChooseDevicePlatform` takes the raw argument vector. It uses `WantsSimulatedChip` to scan for a literal "--sim" with `std::find`. When the flag is there it returns a `SimulatedChip` with the flash timing scaled and the request log turned off; otherwise it returns the system platform. That scan cannot read an option that carries a value such as `--sim-state DIR`. So I am replacing the vector with a parsed `SimulatorOptions` struct. A simulated chip is used when either option is given, which is what `Used()` checks. Parsing itself probably moves to a window command-line parser that works like the CLI's, so `WindowOptionsFrom` and its test go away.

Loading and saving need a place to keep the lock and the state directory for the whole life of the window. I am adding a small `WindowPlatform` owner for that. `Open` first chooses the platform. If a state directory is given, it takes the directory lock, then calls `LoadState` on the chip. A failed lock returns 1 and a failed load returns 2, each with a message prefixed by the program name. Only after both succeed is `stateDir_` recorded. The identity stored with the state is kept, because the window has no option to pick a different one. `SaveState` does nothing when there is no directory or when the chip received no calls, so a window opened and closed without using the chip leaves the files alone. It reports an error only when a save actually fails. The code that starts and closes the window still has to call `Open` and `SaveState`; that needs a look.

The test for the platform choice should pin three cases. `{true, ""}` and `{false, "dir"}` each give a simulated chip with the scaled flash timing, and empty options give a non-simulated platform.